The log line writer in this file is wrapped differently from how the project's formatter now lays it out, so a format check or a formatter run produces noise here. It should match the formatter's layout with no change in behaviour, keeping later diffs clean.

Today `line` takes the mutex and returns early when `g_folder` is empty. It computes `millis` as the milliseconds since the epoch modulo 1000, opens the day's file through `fileFor`, and writes the timestamp, tool and text with `std::fprintf` before flushing. The code is correct. The problem is only layout. The `millis` declaration is split after the `=`, and the `fprintf` arguments break in places that no longer match what the formatter produces. That probably comes from a wider column limit, since the joined `millis` line fits on one line.

I will re-flow just these two statements the way the formatter does. The `millis` declaration goes onto one line. In the `fprintf` call, `static_cast<int>(millis)` moves up beside the timestamp argument, and the remaining casts and pointers fill the second line. The format string, the argument order, the casts, the early returns and the `fflush` comment all stay exactly as they are. No test should change, because the output is identical. The only useful check is that the formatter now reports nothing for this function and that existing logging tests still pass.